Changing a sewing option or a hoop option, or opening a design, makes the whole window freeze until the design has been sewn again. The pattern build, the sewing report and the hoop fit all run on the window's thread, and on a large design every click stalls the interface. The sewing should happen in the background. The window should stay responsive and show that sewing is under way. A quick series of changes should end by showing the sewing for the last one only, and a failure should still be reported in the Stitches view and the fit label.

At present SewingCache::Get runs on demand, from the Stitches view's callback and from ShowHoopFit through TFMain::Sewn. It keys the cache on the design pointer, the target settings and the sewing options. On a miss it calls BuildPatternFor, then ReportOfPattern, then FitDesign, all synchronously. When only the hoop changed it reruns FitDesign on the pattern it already has. It is correct, but every change blocks the event loop for the whole build, and that is the stall. The key also holds the design only as a raw xkvFile pointer and leaves out the colour list, so the DesignSession has to outlive the sewing.

I'll replace the cache with a QObject, BackgroundSewing, that sews one request on a std::thread and reports back through a queued invokeMethod to Finished, which emits done. I'm not using QtConcurrent or a thread pool because I want exactly one job in flight plus at most one waiting request: a new request overwrites waiting_ and sets the shared atomic stop flag. Real cancellation inside BuildPatternFor would mean changes far outside this file. Instead the worker checks the flag between the build, the report and the fit, and throws a local Replaced type so the rest of the steps are skipped. A replaced sewing therefore costs at most one step.

The request must own what it reads, since the window may open another design while a worker still reads the old one. So DesignSession hands out shared_ptrs to the design file and the colour list, and SewingRequest holds them. SamePattern now also compares the colour list pointer. SewnDesign::pattern becomes a pointer to a const EmbPattern so that a finished pattern can be shared with a later hoop-only refit across threads without anyone changing it. ReportOfPattern is the last step to touch the pattern, which is why I only move it into the shared pointer after the report is done.

The edge cases are these. A request identical to the latest one, hoop included, is ignored. A request that differs only in hoop keeps the current sewn_ visible, and Start reuses lastSewn_'s pattern and report, so builds_ does not go up and only FitDesign runs. Forget clears everything and stops the worker; when Finished then arrives with no latest request it returns without showing anything. When a worker finishes while another request waits, its result goes into lastSewn_/sewnFor_ only if something is still requested, and then the waiting request starts at once without emitting done, so nothing stale is ever shown. An exception from the sewing becomes Problem() text, and a non-standard exception gets a generic message. The destructor sets the stop flag and joins, so the thread never outlives the object that its queued call targets.

In the window, the handlers for the sewing group, the hoop options and opening a design call SewAgain. It calls Forget when an embroidery file is open or no design or settings exist, and otherwise Request, and then repaints right away through ShowSewing. The Stitches view callback shows the sewn design, throws Error with the problem text, or returns an empty Sewing with underWay set while sewing is busy. ShowHoopFit needs the same three states. The StitchView's underWay field probably needs a look too.

Tests should check a few things with an event loop: a quick series of requests emits done once and shows the last one; a change of hoop alone leaves Builds() unchanged and refits; Forget during a sewing ends with nothing shown and no done; a failing setting yields Problem() text and a null Sewn(); and destroying the object mid-sewing joins cleanly.